The coordinator class has grown too big. It holds the app's whole menu command table: the song and groove commands, the window-showing commands, the hints, the microphone, Reset View, Settings > Audio, About and File > Open song as lesson. All of it sits in the class's own private code. That code should live apart from the coordinator so the class stays manageable and the commands can be read and tested on their own. Every menu command must behave as it does today.

Today CCenter::Init builds m_dialogs, starts the lessons and then calls the private FillCommands. That method fills m_commands with lambdas that capture this. They reach straight into m_dialogs, m_lessons, m_audioSettings, m_picture and m_mainWindow, and they write failures into m_error. ShowAbout, ChooseTuneLesson, SetMicrophone, ToggleKeyAccuracy and ShowMenu are private helpers those lambdas call. I want the table filled by a free function outside the class. It would take the center and the table, and the handlers would report their error through a CCharString& parameter instead of touching m_error. That is why the class has to grow public accessors: GetDialogs, GetAudioSettingsKeeper and GetPicture, all null before those objects exist, and the picture also null without a display that draws it. SetMicrophone and ShowMenu become public too, and I'm adding a public ToggleMicrophone, presumably so that the "flip, then tell Settings > Audio" step the old lambda did inline has one owner on the class.

FillCommands, ShowAbout, ChooseTuneLesson and ToggleKeyAccuracy leave the class entirely. The version macros move out with the About text. The Reset View handler must still treat a null picture as success. The Audio Settings handler must still fail quietly when no keeper exists. I should check that the command table's handler type now takes the error string, and that its caller copies that string where m_error used to be read.

A test should run each command through the table and check two things. First, a failing Show returns false with the dialog keeper's error. Second, the microphone, hint and Reset View commands behave as before, including the null cases.